The example's port-1 power levelling runs much slower than it should. The modal waits poll with short sleeps and never react to the plug-ins finishing their work. The levelling, and the whole example run, should finish promptly. The output should report how long each took, so that slowness is visible.

In this file LevelPort1 calls source.ClickCalibrate, which blocks in modal waits until the SRC1 calibration's correction mask is filled in. It then pumps a sweep with PumpUntil. Both waits have been loops of "process messages, sleep 1 ms, look again", and each echo or piece from the calibration plug-in was only seen on the next look. The fix for that is in the waits and in the plug-ins. PumpWait and PumpUntil now sleep in WaitForMessages for up to 20 ms at a time. TCorrectix::Process and the operator call WakeMessageWait when an echo, a piece or a confirmation arrives.

What this file needs is measurement. I time ClickCalibrate with steady_clock and print the seconds on the "port 1 levelled" line, so a regression in the wake path shows up as a number in the output. The main program separately reports the levelling time and the whole run's time. The correctness checks are unchanged: the mask must be non-zero, and the worst deviation must be at most 0.01. The message-window test covers the wake itself: a wait ends early on a post or a wake, and runs to its end otherwise.